The demuxer's frame rate comes out wrong for video whose pictures arrive in decode order rather than display order, because presentation times then jump around. The measured rate should reflect the real, steady frame interval, and the demux tests should check this consistently.

Today `CompleteVideoPes` feeds `pes.header.pts` into `state.rate`. With reordered pictures, the presentation-time gaps are uneven, so the meter can settle on a bad rate. The same function already chooses a time for `w.pts`: the DTS when it exceeds `kSmallestUsableDts`, otherwise the PTS. I will compute that decode time once and use it for both the meter and the queued item. That way the fallback applies when a stream carries only a PTS. Writing a separate rule just for the meter would let the two drift apart. I am also keeping parameter sets in this function so key frames without their own sets can be prefixed with the latest ones. When the prefix plus frame would exceed `MaxItemSize()`, the frame goes alone.

The test should match what it expects. It asserts a rate of 30, but it spaces PES times at `kTicks / 50` and feeds the standalone `FrameRateMeter` with `i / 25.0`. I am changing these to `kTicks / 60` and `i / 30.0`. I still need to check that the remaining assertions on the collected items hold at the new spacing.